In the DANFE layouts, the continuation of the additional data ("CONTINUAÇÃO DAS INFORMAÇÕES COMPLEMENTARES") is sized once, to fit its text. When that text runs longer than the room left on the page, it does not carry over to the next pages, so text is lost. Also, volume values that do not fit their boxes are silently cut instead of continuing in the additional data the way other box values do.

Today the context carries a `continuation` flag. The portrait builder sets the flag when the split leaves continuation lines, and the landscape Arrange reads it. Either way the memo gets FitHeight, the frame is set to the memo's bottom plus 2, and the band height is fixed, all in one go. That fixes the band at one size, and a band with no split point cannot go on over the next pages. I want the band to be splittable and the memo to auto-stretch. The band itself should stay only as high as its title and first line, with the memo growing it by the rest. The sizing then belongs in one shared helper, SizeContinuation, declared here. Both layouts call it, and they call it again after a font change, for example when the landscape layout clamps to kContinuationFontSize. With that, the flag has no readers left, so it goes, and visibility simply follows whether the split left anything.

Separately, only PutBoxValue routes overflow into the notes. The volume labels are clones with no "cap" sibling of their own, so they need a PutLabelValue that takes the caption explicitly. I would test three things. A long continuation should span several pages. An empty continuation should stay hidden. An oversized volume value should show up as "CAPTION: (...) rest".